The colour-reading helpers (the matrix guess for untagged video, the full-range check and the full-chroma check) are declared in the BGRA converter's header. Anything that wants them has to pull in that header and FFmpeg's types with it, and every place that builds a scaler key copies the same fields by hand. Move these helpers to the media layer's own scaler code and build the keys in one place, so the BGRA header stays free of FFmpeg and all scaling reads a frame's colour the same way.

Today yuvMatrixOf, isFullRange and hasFullChroma are declared in the BgraConverter header, which includes av_ptr.h and converters.h to name AVFrame, AVColorSpace, AVPixelFormat and Scaler. Their definitions probably sit in the BGRA converter's source, and I need to remove them there. ToneMapper::toSdr and PictureShaper::scaleToSize each fill a ScalerKey field by field: source size and format, destination size and format, matrix, source range and flags. That is the same reading of the frame typed out twice, and it can drift. I am moving the three helpers into converters.cpp, which needs libavutil/pixdesc.h for av_pix_fmt_desc_get, and declaring them in converters.h, which now includes media/ffmpeg.h. Next to them I am adding one function that builds the key for scaling a whole frame. It fills everything from the frame's own tags and leaves dstFullRange at its default, video range. I don't take a range argument, because the callers differ. ToneMapper sets dstFullRange to true afterwards. PictureShaper overwrites matrix with the one it settles at the source size, and overwrites srcFullRange so that RGB counts as full range.

The BGRA header can then forward-declare AVFrame, Scaler and the others. Its Scaler member becomes a unique_ptr, so BgraConverter's constructor and destructor have to be defined out of line. PictureShaper changes the same way, and segment_reader.cpp now includes converters.h and tone_map.h directly. A test should pin down these points. An untagged frame 720 lines high reads as BT.709, and one 719 high reads as SMPTE170M. The YUVJ420P, YUVJ422P and YUVJ444P formats and a JPEG-range tag count as full range. 4:4:4 and RGB have full chroma and 4:2:0 does not. The built key matches the one each caller used to build by hand.